Every dispatch currently pays for the press trace even when no trace is running. ReadDataPoint, the inline read on the press's hot path, tests the dispatch switch, then the link, then a separate trace flag. FireEvent likewise tests the trace flag before its loop. The trace is a debugging aid and is off almost always, so an untraced press should cost nothing for it. Only the dispatch test that is made anyway should remain. Observable behaviour must not change: EnableDispatch, DisableDispatch, DispatchEnabled, StartTrace and StopTrace work as before, in any order.

Today there are two inline bools in detail: dispatchOn and traceOn. ReadDataPoint checks dispatchOn and IsSet, then traceOn, and sends traced reads to TracedRead. FireEvent picks Fire<true> or Fire<false> by traceOn, and the Fire loop re-tests dispatchOn on every link. The trace flag is therefore its own test on the plain path. The cure is to fold both switches into one byte, dispatchState, with three values: DispatchOff, Dispatching and DispatchingTraced. The single comparison the dispatchers already make then also says whether the press is traced. ReadDataPoint's fast path becomes "state is Dispatching and the link is set". Every other case falls to one out-of-line ReadOtherwise, which traces only when the state is DispatchingTraced and the link is set. FireEvent branches on the state and does nothing when dispatch is off. The Fire loop stops once the state is DispatchOff.

I could simply make the byte the only storage, but the two switches are set independently. A trace may start while dispatch is off, and the byte cannot remember "traced" under DispatchOff. So I keep dispatchOn and traceOn as file-local bools that remain the truth. Every setter goes through one SetDispatchSwitches(dispatch, trace) that rewrites both bools and derives the byte. EnableDispatch, DisableDispatch and ResetDispatchState pass the current traceOn. StartTrace and StopTrace in the trace code pass DispatchEnabled(). DispatchEnabled reads the bool. The header and trace comments need rewording, since "one test per call" is no longer true.

Tests should cover these cases. Starting a trace before EnableDispatch gives traced output once dispatch is on. Disabling dispatch during a trace and enabling it again keeps tracing. StopTrace leaves dispatch on. ResetDispatchState turns dispatch off without ending a trace. Reads and fires do nothing when dispatch is off, and unset links are skipped in both modes.